The export golden test only covers photos, messages, contacts, calls and notes. Reminders, calendar events and Safari bookmarks can now be scanned, but nothing pins down how they look in an export. Extend the small golden export so these three categories are written out and checked against the reference files. Then any regression in their HTML or CSV output fails the build.

Today the small golden export test builds a results set with one item per existing kind: a note, a camera-roll photo and the others before it. It runs an ExportJob and expects 7 items done and none failed before comparing the output against the golden folder. The scan side now yields ReminderRecord, CalendarEventRecord and BookmarkRecord, and the row and CSV helpers for them have their own unit test. The golden test still never feeds them through ExportJob, so the file layout, headers and names of those documents are unchecked. The fix is to push one reminder, one event and one bookmark into results.reminders, results.events and results.bookmarks, and to raise the expected done count to 10.

I pick values that stress escaping rather than plain text: quotes, angle brackets, commas, ampersands and a URL with query parameters. For the same reason the event is marked kDeleted and the bookmark is a reading-list entry, so the status and reading-list columns show non-default values. The tally loop over kCategories probably already selects the new categories. The golden files under tests/data/export/small need new reference outputs for these three documents, and probably the index too. I need to regenerate and review them by hand, not just accept whatever comes out.